The single-instance check and the hand-off of arguments to a running first instance end the process themselves, from deep inside. A second instance exits with 0 or 1 wherever the check decides. Tests can only see this by running the check on a thread of its own that the exit then kills, and a write failure leaves a file handle open that the test must close by hand. I want the check and the hand-off to report what happened and leave the exit to the launcher. That way each outcome can be tested directly. The hand-off should also still bring the first instance's windows forward when that instance stored its process id only after the check read it.

Today `checkSingleInstance(true, true)` does everything in one call. It claims or probes the instance semaphore and records the name, which callers read back through `instanceSemaphoreName()`. If another instance holds the name, it writes the command line to the communication file and calls the exit through the system-call table: 0 on success or when the first instance went away, 1 when the file could not be created or written. The tests therefore wrap every second-instance case in `runToExit`. A fatal path ends only that thread. In the write-failure case the thread dies holding the file open, so `refuseWrite` has to stash the handle in `refusedWriteTarget` for the test to close. That is a sign the code leaks the handle on this path and relies on process exit to clean it up.

The cause is that the decision and the exit are fused. I plan to split them. `checkSingleInstance()` returns an `InstanceCheck` holding the semaphore name, whether this is a second instance, and the first instance's process id. `handOffArguments(check, activate)` then does the writing and returns a `HandOffOutcome`: `Done`, `NotCreated` or `NotWritten`. The activation step becomes a callback, so tests can record which process id would be brought forward instead of touching real windows. The GUI launcher turns a failed outcome into its exit through `handOffFailure` and `endWith`. The extraction and runtime steps next to it get the same report-then-end shape. I prefer this to keeping the exit and adding more thread tricks in the tests, because only the launcher should know that a failed hand-off means ending with 1. Code that reports an outcome can also release its own handles before returning, instead of leaving them to the end of the process.

There is one race I want handled. The second instance may read the first instance's stored pid before the first instance has written it, and get zero. In that case the hand-off should read the pid again before it activates windows, so a zero pid in the check does not stop activation. Activation should also happen even when the hand-off itself fails: the user still sees the running instance.

Edge cases to keep. In numbered mode, a number already held is skipped, and a name we are denied opening counts as taken too, so the first free one is used: "1" after "0", and "3" after "2" when the denial hits. Outside numbered mode, a denied open makes this the second instance, with the pid reported as our own. The check alone must never write the communication file. On both failures the notification semaphore must be freed. If the first instance ends while we wait, the outcome is `Done` and the file is removed.

Outside the check and hand-off, the extraction failure tests move from exit codes to reported outcomes. The launcher's start-up sequence has to carry the check result forward, since it now passes the semaphore name on to the launch step.

The tests should pin down these points. Numbered mode returns the expected name and is not a second instance. A denied open yields a second instance with the name and the current pid, and no file. Both failure kinds come back as the matching outcome with the semaphore free, with no handle to close by hand. A pid zeroed in the check is read again and passed to the activation callback. A successful hand-off delivers the exact UTF-16LE bytes and leaves no file. An instance that ends mid-wait still returns `Done` and leaves no file.